Bulk loading through PostgreSQL COPY spends too much time turning each text value into the escaped UTF-8 line. Today every character goes through the slow escaping path even when it is plain ASCII. On top of that, every value of a row grows the chunk buffer on its own, and so does every tab and \N. Large imports are mostly plain text, so this is where the writer's time goes. Make writing the copy stream faster for ordinary ASCII data. The bytes produced must stay exactly as they are now for every input: escapes, multi-byte characters, surrogate pairs and NULLs.

Right now AppendCopyValue resizes the output by three bytes per UTF-16 unit, then handles one char16_t per loop pass. For c < 0x80 it enters a switch that handles backslash, tab, line feed and the other control escapes, and it truncates at the end. TCopyExecutor::Write calls it once per value. It appends the tab separators, the "\\N" for NULLs and the final line feed one by one, so the QByteArray is resized and truncated several times per row. For mostly-ASCII data nearly all of this work is overhead.

My plan is to split the writer in two. A raw function, WriteCopyValue, takes a char* and returns the new end. CopyValueRoom states the three-bytes-per-unit bound in the header so callers can reserve space themselves. AppendCopyValue then just wraps the two. In Write I can add up the room for a whole row in one pass: that room, plus three per value for a separator or line feed and \N. Then I resize once, write straight into the buffer and truncate once.

Inside the loop, a plain printable ASCII character should be stored directly, before the switch. Under __SSE2__ I also check eight units at a time. A unit counts as special if any bit of 0xFF80 is set, if it is below 0x20, or if it is a backslash. If none of the eight is special, _mm_packus_epi16 narrows them to bytes and a 64-bit store writes them. _mm_cmplt_epi16 compares signed values, so units of 0x8000 and above test as "less than 0x20". The ASCII mask flags them anyway, so they still count as special. The block stops at the first group of eight that holds a special unit and leaves the scalar code to handle the first character of that group. Runs shorter than eight and tails fall back to the scalar path, and I have to stop when from reaches end right after the block. DEL (0x7f) is not escaped today, and it should stay unescaped in both paths.

The round-trip test needs a long mixed value. It should have ASCII runs of eight or more that end at a backslash, a tab, a two-byte character and a three-byte character, with a surrogate pair right after the three-byte one. It should also include 0x7f, 0x01, CR and LF, and leave a tail of exactly eight plain characters. That way both the block path and the scalar fallback must produce output that parses back to the same value.